The simulated phone forgets its pairing whenever it is restarted. After a restart it answers searches as unpaired, while the application still holds its own pairing record in the Wine prefix. A real phone behaves differently: it remembers which PC paired it until that PC unpairs it. The simulator also ignores the PC's unpair command entirely. I want the simulated phone to keep its pairing across restarts in a file, and to drop it when the PC unpairs. Without this, tests of restart and unpair flows against the simulator don't reflect what happens with a real phone.

Today the pairing state lives only in `profile_.PairedWord`. `ReactToCommand` takes the lock and returns unless a pairing reply is set and the command starts with "Request_PairToDevice;". It then builds the "Request_Reply_PairedResult;" line, and on a "Yes" it flips the paired word. Nothing survives the object, and any other command, including the PC's "Request_Request_Unpair;", is dropped. A restarted simphone therefore disagrees with the application, whose own record persists.

I'll make persistence opt-in through a store path, so existing tests that never set one behave exactly as before. Setting the path checks whether the file exists and, if it does, marks the profile paired. When a "Yes" is sent, the phone writes the file. On the unpair command it deletes the file, sets the word to "No" and sends nothing back. I only handle unpair when a store is set, which keeps the object-lifetime behaviour unchanged for store-less use. The file holds the PC's id, taken from the third field of the pair request and followed by CRLF. That field is the useful fact about the pairing, and a plain file under LOCALAPPDATA travels with the Wine prefix just as the application's own record does; a registry entry or a richer format would be more than a test double needs. If the request is too short to carry an id, the file is still written, only empty, and presence alone means paired. The write happens under `lock_`. That is acceptable for a tiny file and keeps the state and the file consistent. The simphone tool needs a default path and an optional second argument for it. The argument is widened byte by byte, so it is probably only right for ASCII paths.

A test should cover the full cycle. A fresh path answers as unpaired. A "Yes" creates the file containing the PC's id and CRLF. A new peer on the same path answers as paired straight away. The unpair command removes the file, makes searches unpaired and sends no reply.